The open benchmark defines its own global operator new and delete replacements, with current and peak heap counters, at the top of the benchmark source. Other document benchmarks that want to measure peak heap during an operation would have to copy that block. Copies would drift apart, and a second replacement of the global operators linked into one binary would clash. The accounting should live in one shared place that any benchmark can use. BM_Open should keep reporting the same peak-extra figure.

Right now this file replaces the global operator new and new[], plus both delete forms and their sized variants, at file scope. Each allocation goes through malloc, adds malloc_usable_size to an atomic current counter, and raises an atomic peak with a compare-exchange loop. BM_Open sets the peak to the current value before Doc.Open, then takes peak minus that starting value as the extra heap the open needed. The counters sit in an anonymous namespace, so no other translation unit can read them. Operator replacement is global to the whole program, so it has to be defined exactly once per binary anyway.

I am moving the whole block into a shared header under bench/document, next to LargeSami.h, and giving the counters names that work outside the file: g_heapCurrent and g_heapPeak. A benchmark then only includes CountedHeap.h and reads the counters. I still need to check how the header keeps the operator definitions to a single definition. It has to be included by only one translation unit per benchmark binary, or the definitions need their own source file that the header only declares. The counters must then be extern or inline variables, no longer in an anonymous namespace.

BM_Open's logic stays the same apart from the renamed counters: reset the peak to the current value, open, take the largest difference. The std::atomic, malloc and new includes may now be unneeded here; I'll check. No new test is needed. The check is that the benchmark still builds and reports a nonzero peak-extra on the large SAMI input.